When someone runs the prepare tool in station mode (--id ID RECORD) and also passes --station, perhaps intending to pick a station from a SWMM rain file, they get the generic "one at a time" error. The message should instead explain that --station is for INPUT.TXT and that --swmm-station selects the station in a SWMM rain file.

At present, main sets station_mode when an id or record is given. It sets settings_mode when any INPUT.TXT option is present, and a non-empty places list (from --station) counts as one. Both together trigger "prepare a station (--id ID RECORD) or write INPUT.TXT (--site ...), one at a time". For a call like --id A --station RG1 r.csv that error is accurate but does not help: the user most likely wanted --swmm-station and mistook --station for it. The generic message never says so.

I will add a more specific check just before the generic conflict check: station_mode together with a non-empty places list throws its own UsageError naming --swmm-station. Because it comes first, it wins whenever --station appears in station mode, even next to --site. Other mixes still reach the generic message. The CommandLines table test should pin down the new text for --id A --station RG1 r.csv. The existing --id A --site S case should keep the generic message.